Objects and weapons in a sample layout sit at the land height of their origin only, upright, turned about the vertical axis. On sloping land, doors sink into the hillside or float, walls and fences hang over the slope, and things lying on the ground float at one end. The layout needs a way to say how a template's objects meet the land under their whole footprint. The game must also keep that placement instead of dropping the object back to the height at its origin.

Today an "object" or "weapon" line gives x, z and an optional turn. The root's "pos" takes the land height at that one point, and "rot" holds only a yaw. That is fine on flat ground but wrong on a slope, because the rest of the footprint ends up above or below the land. I want a per-template "footing" line that comes before the objects that use it. It gives a bottom height in the template's own frame and one or more rectangles as feet, sampled at most a unit apart. It also names one of four behaviours. An entrance stays upright and is raised to the highest land under it, so no doorway is buried. Upright is lowered to the lowest land. Along tilts only within the object's x-y plane, so a wall stays vertical across its length. Lie tilts both ways. Placed objects also need "fly 1", or the game would reset their height from the origin.

The test should use a planar land, where the height is exact on every triangle. It reads "pos" and "rot" back and transforms the corners the way the game turns a root node. For each kind it checks that lie puts every corner on the land, that along and upright stay at or below it, and that entrance stays at or above it. It also checks the tilt in each case, and it does all of this for both objects and weapons.